When a journal is opened while another monitor is writing to it, the end-of-journal check can see that monitor's new record without its head advance, or the head advance without the record. It then reports a false mismatch. Opening should give a consistent view even while another monitor is writing.

Right now `open` runs the sqlite_master count query and leaves that statement unfinished. It then opens the head file and calls `checkEnd` right away, chained in the same condition. Nothing orders that check against another monitor that commits a record and then advances the head. So `checkEnd` can read the database and the head at two different points in that sequence. The open `tables` query probably also holds a read snapshot. That would make the database side stale even if the head were current.

I'll call `tables.finish()` as soon as the count is read, so the check isn't pinned to an old snapshot. Then I'll split `checkEnd` out of the chain and run it between `head_.lock()` and `head_.unlock()`. That is the writers' lock, so a commit and its head advance are seen either both or neither. I keep the result in a local so the unlock runs on failure too. I still need to confirm that writers really commit and advance the head while holding that same lock. A test should open a journal while another writer is mid-append and expect no false end mismatch.